When the disk fills up or a file size limit is hit partway through a conversion, the save still reports success, even though the new file is cut off, at least for PNG output. The truncated file then replaces the user's earlier file, so a good result is silently lost for a broken one. A failed write anywhere in saving, including the final flush and close, should make the conversion fail and leave the existing destination untouched. The same goes for any other write failure the image library does not notice itself. Tests should cover this case.

Today SaveReplacingFile creates a hidden, uniquely named temporary file next to the target with O_WRONLY, O_CREAT and O_EXCL. It closes that descriptor at once and then hands the path to FreeImage_Save. Only if that call returns false is the temporary unlinked and false returned. Otherwise the temporary goes on to replace the destination. So the whole guarantee that a failed save leaves the old file alone depends on FreeImage_Save reporting failure honestly.

It does not always do so. FreeImage's PNG writer does not check its writes. When the disk is full or the process hits its file size limit, the writes fail, but the call still reports a cut-off file as saved. That cut-off file then takes the place of what the user had. The cause is that FreeImage opens and writes the file itself, where our code cannot see the stream's error state.

I could stat the file afterwards and compare sizes, but there is no expected size to compare against. I could also try to reload the result, but that is costly and a truncated file might still decode. The cleaner route is to open the stream myself and let FreeImage write through FreeImage_SaveToHandle with a FreeImageIO built on fread, fwrite, fseek and ftell. Afterwards I require that the save call returned TRUE, that fflush succeeded, that ferror is clear and that fclose returned 0. To do this, CreateUniqueTemporary should return both the path and an open descriptor, in a small struct. The descriptor is opened O_RDWR, because FreeImage may seek and read back, and fdopen uses "w+b". If fdopen fails, the descriptor is closed so it does not leak. On any failure the path is unlinked exactly as before. The header comment of SaveReplacingFile should now promise false also when a write fails unnoticed by FreeImage.

For the test, a full disk cannot be staged portably, so I use RLIMIT_FSIZE. A small RAII guard lowers the soft limit to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. It restores both the old limit and the old handler on destruction. A count of 0 leaves everything alone, so the existing data rows keep their behaviour.

The new row goes into the failedConversionLeavesTheDestinationAlone table as a limit column. The new case converts PNG to PNG at width 200 and height 150 under a 4096-byte limit. The source image grows from 48×36 to 200×150, so the PNG output plausibly exceeds 4 KiB and the limit really cuts it. I should check that the existing rows still fail for their own reasons at the larger source size. The GIF row expects a true-colour rescale to be refused, and that should not depend on dimensions. The limit must cover only the convert call, not makeInput or the later checks, so it sits in its own scope.

The test then pins down three things. The conversion returns false. The folder listing equals the listing from before, meaning no leftover .part temporary. A pre-existing destination still holds its earlier contents byte for byte.